Games pace their frames by waiting until the millisecond clock has moved a given number of milliseconds past a start value. Done by reading the clock over and over, this keeps a core busy and holds other threads back for the whole frame. I want a frame wait that sleeps for most of the time, yet still returns on the same millisecond a busy spin would have, or only a little after. It has to work with both clock sources, across the 32-bit wraparound, and when the start value is ahead of the clock. If the time has already passed, it should return at once.

The millisecond clock comes from one of two sources. One is the multimedia clock, read through platform::TimeGetTime. The other is the time-stamp counter, scaled with ScaleRounded against tsc_ticks_per_500ms. Because the counter's value is rounded, its milliseconds begin half-way through the multimedia clock's. The frame wait should reproduce the spin rule exactly: the elapsed time is the 32-bit difference between the clock and `since`, read as signed, and the wait is over as soon as that reaches the requested milliseconds. Reading it as a signed 32-bit difference handles the wrap. It also handles a `since` that is ahead of the clock, which gives a negative elapsed time and so a longer wait.

Sleeping for the whole remainder in one call is not good enough. The next tick may arrive at any moment, so only left − 1 ms is certain to remain, and a coarse sleep can overshoot by a tick. My plan is a coarse platform::Sleep for the remainder minus a fine-wait window of kFineWaitMilliseconds. After that come short sleeps of kFineWaitStepNanoseconds on the current clock, with the clock read again after each one, until the difference is reached. I cap each coarse sleep at 1000 ms so that a clock which jumps is read again soon. Yielding in place of the short sleeps would put the busy loop back, so the wait never yields. The body reads the clock through the public entry point and runs without the call lock, so other threads are not held up while it sleeps.

The edge cases are the ones a spin handles without effort. The wait may already be over, including well past the deadline, and must then return at once without sleeping. The start may sit part-way into a millisecond or almost at its end. The counter source has its half-millisecond offset. The wrap has to be crossed correctly.

The test uses a ManualClock for each case and computes where a spin would end. When the time is already over, that is the start instant. Otherwise it is the beginning of the millisecond in which the difference first reaches the wait, shifted by half a millisecond for the counter. The test checks that the wait ends no earlier than that point and no more than one fine step after it. It also checks that the wait made zero yields, that it slept only once per long wait plus a bounded number of fine steps, and that it made no sleeps when already over. Each case resets ClockInputs so that the counter setting does not carry over to the next case.